The CliBench test where several simulated modules must each match their own simulator's truth is flaky on a loaded machine. Run at twenty times real speed, ordinary scheduling delay on a busy host is large enough to push a run's measured TTFF past what the test tolerates, so the test fails for reasons unrelated to the code. It should pass reliably under load while still checking that each module matches its own truth.

Today the main bench runs three simulated modules with seeds 1, 2 and 3, two hot-restart runs each, TTFFs drawn from 2 to 9 s at 5 epochs a second, and a time scale of 20. A neighbouring bench with two modules shares the same sim-ports folder to show that the two benches stay out of each other's way. The comment explaining the TTFF range sits above the neighbour setup, away from the call it describes. Each run may be off its truth by 0.15 s of simulated time. At 20× that is only 7.5 ms of wall time, which a loaded machine can easily exceed through scheduling delay.

I'll drop the main bench to a time scale of 10, so the same 0.15 s becomes 15 ms of real delay. That doubles the headroom, and the runs stay short because the TTFFs are only seconds long. I won't widen the tolerance itself, since that would weaken the check that each module reports its own simulator's value rather than a neighbour's. The neighbour can stay at 20 because it only has to exit cleanly. I'll move the TTFF comment down to the bench.Run call and add a note on the margin. The test's assertions stay as they are: exit code 0, a clean neighbour, and each module matching its own truth.